When no sound server is reachable, each query for output devices retries the connection, and every failed attempt seems to leave its resources, including a thread, behind. Over repeated lookups threads keep piling up in the process. Failed attempts should clean up fully, so repeated probing without a server does not grow the thread count.

Today Disconnect treats every connection the same way. It locks the threaded mainloop, clears the state callback and disconnects the context. Judging by the header comment, it then retires the connection rather than freeing it, because streams opened on it may still be closing on another thread. That caution only makes sense for a context that once reached PA_CONTEXT_READY. When Connect finds the state not good and calls Disconnect, no stream could ever have used that context, yet it still goes down the retire path. So every retry from WaveOutGetNumDevs probably leaves its mainloop thread behind.

I'll add an everReady member, set in Connect right when the state becomes PA_CONTEXT_READY and cleared at the end of Disconnect. If it was never ready, I stop the mainloop first, without holding its lock, since pa_threaded_mainloop_stop must not be called under it. After that no thread can call the state callback, so I clear it, then disconnect, unref the context and free the mainloop at once. Connections that were once ready keep the existing path. For a test, with no server present, I'll count the entries in /proc/self/task, call WaveOutGetNumDevs 20 times expecting 0 each time, and require the count to grow by at most one.